Cards only enter reviews if lessons are tracked that way. Opening a lesson does nothing for its cards today, and finished lessons leave no trace in the daily activity count. Opening a lesson should make its cards part of later reviews. Finishing one should count toward the learner's activity for the day. What counts as a weak topic should also be the same everywhere: after placement, in the weak-topic list, and when unlocking lessons.

Today startLesson only resets the exercise state. Nothing records that the learner opened the lesson. Review now draws from availableCards rather than every card id, so a lesson's cards have to be tied to the learner actually opening it. I mark the lesson as opened in progress_.root() with now(), but only if document_->lessonById returns a real lesson, so a bad id leaves nothing behind. I deliberately don't save at that point. Merely browsing into a lesson shouldn't write to disk. The mark goes out with the next save, when the learner answers or keeps code. recordLessonResult already saves, so I count a "lektionen" activity there with the same timestamp it uses for term scheduling. That puts lessons alongside the card counts in the daily history.

In weakTopics the inline `score >= 0.75` test now lives in topicIsWeak, which placement uses when deciding which lower-level lessons stay open. I call it here so the threshold can't drift between the two. One edge case matters. topicIsWeak is written as !(score >= 0.75), so a value that doesn't parse as a number still counts as weak, same as the old `continue` condition. Tests should cover three things. First, opening a valid lesson marks it without saving, and an unknown id marks nothing. Second, finishing a lesson increments that day's lesson count. Third, a topic scored exactly 0.75 is not listed as weak.